Building and reading request and response URLs with many parameters should be fast, with no change in what comes out. A fast path risks quietly changing two things the tests do not guard today. The first is how a raw parameter key lands in the URL: a key with a space should still give no URL, and a "#" in a key should still start the fragment. The second is what a query with thousands of keys reads back to: each key should keep its last value, whether or not it is escaped.

Today `CVApiUtils::urlAddParams` puts each key into the query unescaped and escapes only the values, as the existing expectations such as "k=a%20b%26c" show. The URL type is gaining an `appending` call that checks a suffix with a 16-byte block scan and reparses when the suffix is not plain query text or does not extend a query or fragment. I want the API utilities to rely on it safely. The URL-side tests already check that appending gives the same result as parsing the whole text. What is missing are tests at this level that pin down what callers actually see.

For adding parameters, the two cases I need are keys the fast check must reject. "a b" holds a byte that cannot stand in a query, so `urlAddParams` on "cv://api/request" must return nullopt, as a full parse would. "x#y" falls back to parsing, so the result must have query "x" and fragment "y=1". A shortcut that trusted the suffix blindly would fail both.

For reading, I generate 3000 pairs from a seeded `std::mt19937`. Keys are one to twenty symbols drawn from a, b, "~" and the escape "%E4%B8%AD", so many keys share their first eight bytes and many repeat. I build the expected `Dict` pair by pair with `insert_or_assign` on the decoded key, so the last value wins. I assert fewer than 3000 distinct keys so the repeats really happen. Then I check that `urlParams` and `readableUrlParams` both equal it. Whether the key lookup inside those readers changes too is something I still need to look at.